Two command-line parsers, Options::parse and AppOptions::parse, each carry their own copy of the same argument-scanning logic. That logic handles "--name=value" splitting, taking a value from the next argument, and rejecting a value on flags that take none. Any fix or change to it has to be made twice and can drift. There should be one shared implementation, and both parsers should keep their current behaviour and error messages.

Today Options::parse loops over args by index. For each entry that starts with "--" and contains '=', it splits off the text after the '=' as an inline value and keeps the part before it as the name. Two local lambdas then do the rest. takeValue returns the inline value, or else consumes the next argument, or throws UsageError with "<name> needs a value". noValue throws "<name> takes no value" when an inline value was given. AppOptions::parse has the same block copied in. I want to move that logic into one small reader in foundation/OptionReader.hpp. It will be templated on the exception type so each caller can keep throwing its own UsageError. Its interface is next(), name(), value() and noValue().

I'm choosing a reader object over a shared free function that returns a parsed list. The reason is that value() has to consume the following argument lazily: whether "--key x" eats x depends on which option it is. A stateful cursor keeps that decision with the caller. The dispatch chain itself stays as it is, including the empty-path check for --state and the "unknown option" error. Edge cases a test should pin down are these. "--state=" must give an empty value and not take the next argument. A trailing "--http" must fail with "needs a value". "--help=x" must fail with "takes no value". A single-dash "-h" must never be split at '='. An '=' in an argument that doesn't start with "--" must also be left alone.